A headword's plural that the spelling dictionary also lists as a lemma of its own, such as "mesdames" or "bonshommes", gets an article of its own among the words without any source's definition. It should instead count as a form of its headword and lead back to it, the way participles already do.

Today ArticlesMotsSansArticle builds `couverts`, a map from each form to the headwords it comes from. The `couvert` lambda then treats a form as covered only when ParticipeDUneVedette says it is a participle of one of those headwords. The rule makes sense for "blâme" beside "blâmer": a form the spelling dictionary knows as a lemma is a word of its own. But plurals like "mesdames" fall through it too and get added as words without an article, when they are only the plural of "madame".

The fix is to widen the exception. A form is also covered when `flexions.PlurielSeulement(mot)` holds. Judging from its name, that probably means the table knows the word only as a plural, so "blâme", which is a singular, still stays a word of its own. I'll update the comment above the lambda and the header's description to say participles and plurals. A test should give "mesdames" by hand as a non-singular form of "madame" and check that it still leads to its singular, and that "blâme" beside "blâmer" still gets its own article.